The key-binding tests, and the code that adds built-in bindings at start-up, spell command IDs as bare numbers such as 57603, 33050 and 32822. A reader has to look each one up to learn that it means save, card up or item down. The comments that explain the numbers can drift from the values, and a changed ID would break these places without anyone seeing why. I want every command in these tests and in the default-binding code written by its symbolic name. The bytes and the behaviour must stay exactly the same, so the intent is readable and checked by the compiler.

Today this key-table test file fills and queries CKeycustArray with literal command numbers. In LookupsTakeTheFirstMatch it uses 57600, 57601 and 57602. The damaged-file cases use 57665. The built-in-binding cases use a spread of 330xx, 328xx and 576xx values. The comment above kThree names the three hand-worked bindings only by decimal and hex: 57603 (0xE103), 32784 (0x8010) and 33050 (0x811A). AddDefaultKeyBindings compares against and assigns the same kind of literals, for example turning 32822 into 33051 on Alt+PageDown and 57666 into 57667 on F1. The tests mirror those numbers, so both sides are opaque in the same way.

There is no wrong behaviour to fix. The trouble is readability and fragility: the meaning lives only in comments, and some comments exist only to decode a number. The application's own command IDs and the standard framework IDs already have symbolic names. The fix is to include the headers that define them and spell each value by name: ID_FILE_SAVE, ID_SEARCH_PREV, ID_CARD_UP, ID_CARD_DOWN, ID_ITEM_UP, ID_ITEM_DOWN, ID_MARK_TOGGLE, ID_FILE_NEW, ID_FILE_OPEN, ID_FILE_CLOSE, ID_APP_EXIT, ID_HELP_INDEX and ID_HELP_FINDER. I expect each name to equal the literal it replaces. The hex in the kThree comment confirms that for the three serialized bindings, and I still need to check the rest against the headers.

I could instead add local constexpr constants in the test. That would duplicate the ID table, and it would not follow a real renumbering. Using the project headers means the test and AddDefaultKeyBindings refer to one source of truth. That matters most here, because the test's job is to check that production logic rewrites exactly those commands.

Some numbers should stay literal. Values like 1, 7, 9, 5, 0 and 4242 in the tests are deliberately arbitrary commands, "something else". Naming them would suggest a meaning they do not have. In the same way, the kThree byte string stays as raw bytes, because it pins the on-disk format, and the hex in its comment keeps the link between names and bytes. In LookupsTakeTheFirstMatch the particular commands do not matter, only which of them differ and which repeat. ID_FILE_NEW, ID_FILE_OPEN and ID_FILE_CLOSE keep the original values and make the duplicate-key trap easier to read.

Other places change with this. KeyStartup's AddDefaultKeyBindings gets the same treatment and includes the command-ID header. The dialog and application-level key tests carry the same kinds of literals: 33082 for the function bar, 33083 for the refresh, 32869 for key customize, 33132 for recalculate, 33074 for save-all, 32782 for next search. Those should use names too, so the suite is consistent. The test file needs both headers, because its commands come from both the application set and the standard set.

The tests should pin down what they pinned before, now stated by meaning. First-match lookup must hold, and FindByCommand must shift after RemoveBinding. A damaged load must keep the bindings already read and leave the table usable. The built-ins must be added only where the key is free. Alt+PageDown bound to item down must become card down, but only when Alt+PageUp was free. Alt+Down must be added as item down only when Alt+Up is item up. F1 with no modifiers must move from the help index to the help finder, while Shift+F1 is left alone. Since the values do not change, every case should pass as it did before.